On the LED board page, the interrupt indicator only lights briefly when the board signals an interrupt and then goes back to idle. If nobody is watching at that moment, the event is gone: there is no count, no record of which pins changed, and no way to acknowledge or clear what happened. The page also does not say which board is attached, at what chip address and speed, with what bridge firmware, or through which device. I want the page to keep a visible, clearable history of interrupts and the changed pins, plus a summary of the attached board.

Right now the page's message handler swaps the interrupt button to its active bitmap, sets m_interruptLit, and starts kInterruptTimer. When that timer fires it puts the idle bitmap back. Nothing records the event, so an interrupt that comes while nobody is looking leaves no trace. The brightness timer only runs ShowChipModel. Nothing on the page describes the board connection.

I plan to hold a chip::InterruptLog on the page. The message handler calls a private NoteInterrupt, and a count beside the indicator stays red until the user clicks the indicator or the list, which calls MarkInterruptsSeen, or presses a clear button, which calls ClearInterrupts. The list, an InterruptLogView, should name the pins that changed. An interrupt alone does not say which pin moved. So I use journal stamps: m_interruptStamp for the last interrupt and m_portsReadStamp for the last complete reading of both input ports. With these, a later full read of kRegPort0Input and kRegPort1Input can be paired with the interrupt and compared through chip::InputPinLevels. ShowInterrupts runs on the brightness timer and repaints only when the log has moved past m_interruptsShown. That follows the m_modelVersion pattern already used for the chip model. Doing the work on the existing tick is better than repainting from the message handler, which can fire in bursts.

The board summary needs the firmware, device path and serial, and the page does not own those. Rather than reaching into g_pCommunication from the page, I let the main window supply a BoardLink source before InitDialog. That keeps the page testable with a fake source. An unset or empty source has to produce empty fields and not fail. ShowBoardSummary also runs on the tick and repaints only on a change.

The constructor has to pick up the new controls, so the dialog resources probably need IDC_INTERRUPT_COUNT, IDC_INTERRUPT_CLEAR, IDC_BOARD_SUMMARY and a host for the list. InitDialog sets their fonts. Tests should pin down that the count goes up on each interrupt and returns to its normal colour after a mark-seen. Clear should empty both the count and the list. Changed pins should appear only after both ports are read following an interrupt. The summary should show an empty link without error and should not repaint when nothing changed.